The search command test file carries its own private helper for launching the catalogue command-line tool and capturing its exit code, stdout and stderr. It uses QProcess, strips TAVRIN_PASSWORD from the environment, and waits up to 60 seconds. Other tool tests probably need exactly the same behaviour, and copies of it will drift apart. This test should use one shared way of running the tool that all tool tests can include, so they launch the binary the same way. What the search tests check, and the outcomes they expect, should not change.

Right now this test file defines a ToolOutput struct (exitCode defaulting to -1, plus out and err strings) and a runTool function in its anonymous namespace. runTool turns the argument vector into a QStringList and copies the system environment with TAVRIN_PASSWORD removed. It starts the binary named by the TAVRIN_CATALOGUE_TOOL macro, closes the write channel so the tool never waits on stdin, and waits up to 60000 ms. It reports the exit code only when the process exited normally, and -1 otherwise. Both search tests call it many times: to generate the demo catalogue, to run good and bad search invocations, to run search-index, and to try a missing catalogue.

Nothing about this helper is specific to search. Any test that drives the catalogue tool needs the same launch logic, and the password scrubbing matters most of all. Without it, a password set in the developer's shell could leak into the tool and change results. If every test file keeps its own copy, one copy might drop the env.remove call or use a different timeout. So I want a single helper under tests/tools, exposed as test::runTool, that returns a test::ToolRun with the same fields this file already reads: exitCode, out and err.

I could leave ToolOutput as a local alias for the shared type to keep the call sites short. That would only hide where the type comes from, and the call sites are few. I'd rather qualify them with test::, which matches how test::TempDir is already used here. Once the shared header is in, the QProcess and QStringList includes are no longer needed in this file and can go. The sqlite3 include, Raw and the rest of the anonymous namespace stay as they are.

The shared helper has to keep the current semantics exactly, or the assertions here will change meaning. Exit code -1 on an abnormal exit is what makes a crash fail ASSERT_EQ(..., 0). The bad-argument cases expect exitCode 1, an error message found in err, and an empty out, so stdout and stderr must stay separate and must not be merged. The tool also has to run without stdin, and the environment must be scrubbed of TAVRIN_PASSWORD. Output is compared byte for byte against raw.expected, including escaped tabs and UTF-8 table and column names. So the conversion to std::string must not re-encode or trim anything.

Outside this file, the helper needs its header and source under tests/tools. The test target's build setup probably has to compile that source, link Qt Core, and still define TAVRIN_CATALOGUE_TOOL where the helper is built. That needs a check against however the macro reaches this file today. Other tool tests that carry their own copy should probably move over too, but each one needs looking at.

No new test is needed, since this is a refactor. The existing assertions pin it down: generate must exit 0 and search must match SQLite's rows. search-index must report "found" followed by built or stale, and a missing catalogue must exit 1 with empty stdout. If those pass unchanged, the shared helper reproduces the old one.